On the entry page, the model details are two side-by-side read-only memos. One holds the captions ("Bezeichnung:", "Frequenz:" and so on) and the other holds the values. A screen reader reads the values memo alone, so the user hears bare values such as "ja" or "2,4 GHz" with no idea what they mean. The captions memo is also announced under the name of the label above both memos, which misleads. Screen-reader users should hear each value together with its caption, and the captions memo should have a name that says what it is.

Right now fMemEintragModellDetails1 holds the caption lines built from kDetailLabels, and fMemEintragModellDetails2 holds the values, one per line, side by side. The captions memo has the accessible caption "Details zum gewähltem Modell:". That really describes the pair, and it is the label the values belong under. A screen reader on the values memo therefore reads a column of bare answers, and on the captions memo it reads labels with nothing attached to them.

I'll give the values memo an accessible description that pairs each line with its caption: caption, a space, then the value, one pair per line. It has to stay current. The values change whenever a model is chosen, and the captions memo can change too, presumably when its texts are translated. So I'll connect textChanged of both memos to a small lambda that recomputes the description. The lambda captures the two widget pointers and uses the values memo as context, so the connection ends with that widget. I considered merging captions and values into one memo, but that would break the two-column layout the page is built around. Setting a static name on the values memo isn't enough either, because the values are dynamic.

There are some edge cases. If the values memo is empty, the description should be empty, not a list of dangling captions. If one side has more lines than the other, I pair only up to the shorter count and leave extra value lines unprefixed. A long site value that scrolls sideways is still just one line, so the pairing holds. The captions memo gets the new caption "Beschriftungen der Modelldetails", which needs entries in the added-texts translation table for every language.

A test should confirm that once a model is selected, the values memo's accessible description reads each caption next to its value. It should also confirm that the description is empty when no values are shown, that it follows a language switch, and that the captions memo is announced under the new, translated name rather than the shared label text.